The colour palette cannot change anything yet, since the View menu's "Colour palette" item is not wired to anything. Picking a swatch should set the line colour (left click) or fill colour (right click). The choice should go to the selected elements as one undoable step, or to the defaults for new elements when nothing is selected. The line colour should also colour text, and it should become the format that Repeat format re-applies.

The format code already has appliers such as ApplyFillPattern. Each one checks FormatChangesChart, changes the targets and calls Finish, or otherwise updates a default on the editor, and then records the kind and value in TLastFormat. Nothing yet exists for colours. I am adding ApplyLineColour and ApplyFillColour on the same pattern, so that undo snapshots, Remember and Repeat format keep working unchanged. The line colour goes through SetPenColour(colour, false) on each target, which per the comment also sets a text element's text colour. With no selection it updates ed.DefaultLine.Colour and DefaultFillColour instead. Both set last.Kind (fkLineColour or fkFillColour) and the matching colour field.

Other pieces have to come with this. The palette needs command rows carrying undo labels, a Colour field in TCommandContext, and a line-colour path for the open in-place editor that sets the editor font's colour without touching the chart. The menu also has to open the palette form. Tests should check several things. A selection changes in one undo step with the right label. With no selection only the defaults change. A text element's colour follows the line colour. The last format records the right kind and colour.